Several source files do not match the project's formatting style. Lines are wrapped short of the wider column limit, short case labels are split across several lines, and one include block is out of order. We want the sources reformatted to that style, with no change in behaviour, so formatting checks come out clean and future diffs show only real edits.

In the column-text code, ColumnText maps each column to its text with a switch. Column -1 gives the group signature, 0 fills sizeText and returns it, 1 gives the path, and anything else gives an empty string. Every case label and its statements currently sit on separate lines. CompareColumnTexts also breaks its ternary between CompareSpacedNumbers and CompareInUserLocale across two lines, even though the expression fits on one line under a wider limit. Other files have the same drift: conditions wrapped early, a misaligned trailing comment in HashOf, an include for signature/file_signature.h placed out of alphabetical order, and a test line that runs past the limit.

I plan to run the formatter over the tree with the current style, which probably already sets the wider column limit and allows short case labels on one line. Hand-editing individual spots is not the plan, because the formatter's output is exactly what a format check compares against. Every edit is whitespace, line breaks or include order. The switch cases, the fall-through to the empty string, and the descending-sort reversal must stay exactly as they are. The existing tests should pass unchanged. A format check in the build is what pins this down.